Right now any message at WM_USER or above may pass to or from another program. That includes the runtime's own library messages (0x6000 range), whose lparam is an address that only means something inside this process. Those messages should stay within the process: another program's send of them fails, and they do not go out. Tests also need a way to undo this.

Today ipc_message_crosses answers true for everything at WM_USER or above. Below that it allows only the plain-value system messages in kCrossingMessages. That rule is wrong for messages like STORVEL_MSG_CREATE_OBJECT or STORVEL_MSG_EVAL, which carry a pointer to a record in the sender's memory. If one of them arrives from another program, the address points into that program's memory, not ours. I could hard-code the 0x6000 range here, but the platform layer shouldn't know the runtime's message numbers. So I'm adding a small registry of inclusive [first, last] ranges that is checked before the WM_USER rule, and a reset function so tests don't leak state into each other.

The comparison is inclusive at both ends. A message inside a registered range returns false even though it is at or above WM_USER. The header comment says such a send fails with error 5. Whether every caller of ipc_message_crosses actually yields that error still needs a look. The runtime side must also call the register function at startup for its range. Tests should check:
- a registered range's first and last messages are refused;
- the messages just outside the range still cross;
- after reset, they cross again.